The reaction count shown when a mechanism file is opened (the "Detailed(SP#=..,RA#=..)" caption) often disagrees with what the compiler reads. A TROE or LOW line whose trailing comment holds "=" is counted as a reaction. So are "A = B" remarks and references in the notes after the REACTIONS section. The count should match the compiler's so users can trust it.

Today IsReactionLine trims leading blanks and counts any line that is non-empty, does not start with "!", and contains "=" anywhere. A comment after the data, such as "! Fc = 0.39" on a TROE line, therefore makes an auxiliary line a reaction. OpenMechanism also applies the test to every line of the file, so notes after the REACTIONS section's END get counted too. I'll make IsReactionLine look for "=" only in the text before the first "!". I'll also count through a small per-file state in OpenMechanism: it notes when REACTIONS opens and when it closes. After it closes, the first non-blank, non-comment line that neither opens a section nor is END starts the notes, and from there nothing counts.

I'm not moving the whole section parser into the reader. Reusing the keyword helpers probably keeps the count in step with the compiler without duplicating it. Edge cases include a comment-only line, a blank line after the section's END, and a later section such as THERMO. Tests should cover a TROE line with "=" in its comment, "A = B" notes after END, and a file with no REACTIONS section. The header comments also need updating.